Each platform's station-reading hook currently resolves the drive folder itself, reports failures on its own, and hands back the resolved folder along with the report. That duplicates the same work on every platform. The shared checker run should resolve and validate the drive folder once. Each platform should only read an existing station.

Today the StationChecker hook takes the given folder, an edition and an error stream, and returns an optional CheckedStation. Both the POSIX and Win32 check_on functions call drive_folder, return nullopt when it yields an empty string, and wrap the report together with drive_c. run_checker then prints "Drive C: is" using the folder carried back in CheckedStation. The resolution step is identical on both platforms, so it belongs in run_checker, and the hook can shrink to taking the folder and the edition and returning a StationReport. I'd rather drop the pair type than keep it and just stop filling the error path, because once the hook cannot fail, the optional and err are dead weight.

So run_checker calls drive_folder first and returns kNotChecked on an empty result without ever invoking the hook. drive_folder moves from app/checker_drive.h to check/drive_folder.h so run_checker can include it, and this header no longer needs <optional>. The hook's comment should state what it may now assume: an existing folder, absolute in the platform's spelling. Tests should pin three things. A missing folder yields kNotChecked and the hook is never called. The printed "Drive C: is" line shows the resolved folder. The exit status equals the report's status.